The command line handles several inputs badly. In `run`, a single-dash option such as `-x` is taken as a design file name, not reported as unknown. Giving an output flag twice, for example `--txt --txt`, writes that output twice. Asking for help after a command, as in `run --help`, does not print the usage. Worst, `save-default --help` saves the design to a file named `--help`. Each of these cases should give the usage or a clear error, and no stray file.

At present `parseRun` treats an argument as an option only if it starts with `--`. Anything else becomes the design file, or an error if a design file is already set, so `-x` is read as a file name. A matched output flag is appended to `r.chosen` with no check, so a repeated flag appears twice and its output runs twice. `runCli` checks only `args[0]` for `--help`, `-h` or `help`, so `run --help` falls through to `parseRun`. `saveDefault` checks only that there are exactly two arguments and then uses `args[1]` as the file name, even when it starts with a dash.

I will widen the option test in `parseRun` to any leading `-`, so an unmatched one gets "不明なオプションです". Before appending to `r.chosen`, I will skip a pointer that is already in it, which keeps the first-seen order. I will put the three help spellings in a small helper and have `runCli` use it for `args[0]`, and for `args[1]` when there are exactly two arguments. That covers `run --help` and `save-default --help` without looking deeper into longer command lines. `saveDefault` will also refuse a name starting with `-`, as a guard if it is ever reached by another path. Tests should cover `-x` as unknown, `--txt` twice giving one completion message, and help for each form. They should also check that `save-default --help` leaves no file named `--help`.